The CLAP entry depends on its own hand-kept CLAP product record. That record holds the plug-in ids, names, vendor, URL, version, description, feature lists, channel counts, a create function and the bypass index. All of this repeats what the shared product description already says for the other bindings, so the two can drift apart. The CLAP factory should describe the stereo and mono plug-ins straight from the shared product description. Its ids should be fixed and predictable, since hosts store projects by them. Its features should follow the product's category, so that a new product needs no CLAP-specific bookkeeping.

Today `AllDescriptors` builds one `clap_plugin_descriptor_t` per entry in `ClapProduct().variants`. Each descriptor copies pointers to the id, name and features that the record holds, plus the vendor, url, version and description that the record also holds. `CreatePlugin` finds the entry whose id matches with `strcmp` and passes the record and its variant to `ClapPlugin::Create`. That function calls `product.create()`, checks `LegalIO` against `variant.channels`, and later uses `product_.bypassParam`. So the CLAP side has its own source of truth, separate from the `PlugDescription` that `ProductDescription()` returns.

I will drop the record and derive everything from `ProductDescription().identity`. Inside this file, the only part that is truly CLAP-specific is the pair of variants: an id suffix, a name suffix, a channel feature and a channel count. These go in a small constant table. The id becomes `com.` plus the lower-cased maker name, a dot, the lower-cased effect name, and `.mono` for the one-channel plug-in. The name is the effect name, with " Mono" added for that same plug-in. The features are "audio-effect", then a feature mapped from `PlugCategory` (the equaliser category maps to "equalizer", anything else to "audio-effect"), then "stereo" or "mono", then the null terminator. Vendor, url (also used for manual and support), and version come from the identity. The description is empty, because the identity has no field for one.

Since the descriptors now point into strings and vectors I own, each entry has to keep its texts next to its descriptor, and their addresses must never move. I will size the entries vector once, to the size of the variant table, before filling anything. A `push_back` loop could reallocate, and moving a short string invalidates its `c_str()`, so every descriptor built earlier would be left pointing at freed storage. The vector is never touched after construction, and a function-local static that is built on first use keeps it alive for the module's life. For lower-casing I pass each character through `unsigned char` before `std::tolower`, so bytes above 127 are handled correctly. The maker and effect names probably deserve a check that they hold nothing (such as spaces) that would be odd in a reverse-domain id.

A few other places have to change with this. `ClapPlugin::Create` should take the `PlugDescription` and a plain channel count, and build the core as `ProductPlug<IPlugCLAP>` instead of through a create function. The bypass index can no longer come from the record, so the plug-in should find it by the parameter symbol "bypass" while it lists the parameters. `ParamInfo` should then read names, ranges and defaults from the description. The id lookup can compare a `std::string` against the host's id. `EntryFactory` can do the same, and it already guards against a null id; whether `CreatePlugin` also needs a null-id check still needs a look.

I am not taking over the record's `create` or its per-variant feature arrays. Keeping them would leave the duplicate source of truth in place. Mapping from the category makes any future category an explicit case in one switch. I am also not writing an external id table, because the rule of maker plus name gives a stable id as long as the identity stays unchanged.

A test should pin down the exact descriptor count, the stereo and mono ids and names, the feature arrays including their null terminator, and that pointers from `PluginDescriptor` stay valid and equal across calls. It should also check that creating by each id gives a plug-in with 2 or 1 channels, that an unknown id gives null, and that the bypass parameter, and only that one, carries `CLAP_PARAM_IS_BYPASS`.